Pictures, frames and textures whose names were made on a GBK system (raw GBK bytes, not UTF-8) cannot be handled properly by the parameter dialogs. The file fields show the names garbled, not as the file browser shows them. Simply opening a dialog and pressing OK can rewrite an item's file name into bytes that no longer match the file on disk, and the project is then marked as edited. Names should appear decoded, and an untouched field should give back exactly the original bytes.

Today the dialogs fill their file fields with QString::fromStdString(name) and read them back with text().toStdString(). That treats every name as UTF-8. A GBK name is not valid UTF-8, so it is shown as replacement characters. The round trip is also lossy: what comes back out of the field is different bytes. When TFormPhotoPar returns, TTaloIPhoto's FileName, FrameFile and MaskFile end up pointing at a name that does not exist, and the item probably counts as changed. Pixmap loading through Qt has the same weakness, because Qt looks the file up by its name as text.

Converting the stored names to UTF-8 is not an option, because the file on disk is still called by its GBK bytes. Instead I keep the raw bytes on the field beside the text it displays, and show the text in the decoded form that talo::DisplayText gives. When the field is read, I return the stored bytes if the text still equals the display form of those bytes. If the user typed something new, the typed text wins. A name that is already UTF-8 should come through the same way. Pictures get loaded from the file's bytes, not by handing Qt the name. This applies to every dialog that shows file names: photo, fly bitmap, face textures, the animate save field, and fill pictures. The place where the photo dialog's fields are read back on OK still needs checking, so that it uses the byte-preserving read.

The test copies the sample photo and frame to GBK-named files and points an item at them. It then checks that the photo dialog shows the decoded names, accepts the dialog without changes, and asserts that all three names keep their original bytes and that Edited stays at zero.